When a search writes its report lines to a file, every line goes to the file as its own write. A run can report millions of lines, so saving the result to a file is far slower than it needs to be. Writing the report should cost little more than building it. The existing promise must still hold. After a failure such as a full disk, the file ends with the last whole line that reached it and never with half a line. The failure must still be reported, even if it only shows up later.

Today `CClipFile::Write` passes each text straight to `m_file.Write`. `ReportLine` builds `line + L"\r\n"` and calls `WriteText`, which converts the text with `WideToAnsi` and then writes it. On failure, `Write` records a `CFileException` in `m_pFailure`. It then truncates the file back to `m_nLength` so no partial text stays, and it throws. With millions of lines, that is one system call plus two string copies per line. That per-line cost is what I want to remove.

I will collect texts in a `std::string` buffer and write it out once it reaches a block size of 64 KiB. The hard part is keeping the whole-text guarantee. A block that does not fit may have reached the file partly, and that part can cover several whole lines and then half of another. Truncating back to `m_nLength` would be correct, but it would throw away lines that did arrive. So I will record where each text ends inside the buffer. After a failed write I ask the file for its position with `Tell`, and I keep the largest text end that falls at or below the bytes actually written. Then I cut the file there. If the position is not past `m_nLength`, nothing is kept.

Because writes are delayed, a failure can now surface at a later write or only at the end. So I need a public `Flush` that returns false on failure. `Close` has to flush first. `WriteFailure` must flush before it answers, which means it can no longer be const. The header comment has to say that the failure may show up late. After any failure, `Flush` drops whatever is still buffered, and any new write throws the stored failure. To avoid copying each line, I will add `WriteLine`, which converts straight into the buffer through a new `AppendAnsi`. That helper has a fast path for when the code page is plain 1252 and otherwise appends `WideToAnsi`. `ReportLine` then calls `WriteLine`. Like `Write`, it throws if the file is closed or has already failed.

The test should write many fixed-width lines of 13 bytes each under a file size limit, with the limit placed once inside the first block and once in a later block. After the loop, `WriteFailure` must be non-null and report `diskFull`. After `Close`, the file must hold exactly `limit / 13 * 13` bytes. Every 13-byte piece must be the expected line in order, so no half line remains and no whole line that reached the file is lost.